Late in a k-means fit, most clusters keep exactly the same members from one Lloyd iteration to the next, yet every centre update still re-reads every sample and re-sums every cluster. On large inputs this repeated work dominates the final iterations. The centre update should be able to recompute only the clusters whose membership changed and keep the others' existing centres. The fitted centres, counts and random draws must stay bit-for-bit identical to a full update, so fits stay reproducible whether or not the shortcut is taken.

Right now `CentreSums::clear` zeroes every sum and count, and `add` sends every row of the range into its cluster's sum. It picks the runs kernel when labels come in runs and the width is at most `kRunsMaxWidth`. Otherwise it uses `accumulate_block` through a width switch, splits feature blocks across threads, or, with `by_clusters_`, balances cluster ranges by `end - begin`. `finish` divides each sum by its count and re-seeds empty clusters from `rng.uniform_index(n)` in cluster order. Nothing lets a caller say that a cluster has not changed.

What makes skipping sound is the ordering rule the code already follows. Each sum is its own chain, starting from +0.0 and added to in sample order. If no sample joined or left cluster c, its operands are the same as in the last update, so its mean comes out with the same bits. That is why I will not update sums incrementally by subtracting leavers and adding joiners: floating-point addition is not associative, so the result would drift from a full re-sum. Instead I pass a per-cluster flag array, `only`, to `clear`, `add` and `finish`. Flagged clusters are re-summed from scratch and unflagged ones are left alone.

For the kernels, I make `accumulate_block` take a `Masked` parameter. The masked path still checks the label range first, then skips unflagged samples. It has to advance `row` by the row stride before returning, or every following sample would read the wrong row. To avoid a second copy of the width switch, I move it into a helper templated on `Unit` and `Masked`, which the unmasked path also uses. The runs kernel is left out when a mask is given, since the plain kernel builds the same per-cluster chains. In the d = 0 path only flagged counts go up, and the `owned` test in `accumulate_clusters` also checks the flag.

In `add_by_clusters`, unflagged clusters' range counts are zeroed before they go into `counts_`, so their kept counts stay as they were. The balancing total becomes the sum of those range counts instead of `end - begin`, so blocks split the samples that are actually summed. The masked `clear` zeroes only flagged rows in each feature block's sums, using that block's width, and only flagged counts. Unflagged counts must survive because `finish` relies on them.

`finish` takes the kept centres together with the flags, and throws `InternalFailure` when only one of them is given or `kept` is not k x d. An unflagged cluster copies its row from `kept`. It must not be empty, which I also enforce. Because of that, unflagged clusters never draw from `rng`, so the sequence of draws for empty clusters matches a full update's. In the unsplit path `out`'s storage is swapped with the sums, so `kept` must be a separate matrix. I still need to check that the loop's caller never passes the same object. I report the number of kept centres through a testing counter so tests can see that the shortcut actually ran.

Tests should compare a masked update against a full one and require identical bits for centres and counts. The unflagged clusters there should have unchanged members and centres carried from the previous update. The tests should cover widths 1 through 8, 16 and an odd width, strided and unit columns, the multi-block and by-clusters paths, and d = 0. They should also check that empty unflagged clusters and mismatched or missing `kept` and `only` throw.